The `scan` command accepts `--sort`, `--min-size`, `--older-than` and `--json`, but nothing checks how it fails when their values are missing or malformed. A mistyped invocation should stop with a clear message that names the bad option or value.

The bad-usage table in TestCliOptions covers thread counts, extra paths and `remove`. Each row gives an argument list and a fragment the error message must contain. None of the rows touch the scan options for sorting, size, age or JSON output, so a parser that quietly accepts junk there goes unnoticed. I'm adding rows in the same style rather than a separate test function. The pattern already pins the message text, and the parsers for these options probably need a look to confirm they produce it.

The cases worth fixing are an unknown sort key, where the message should quote 'name', and `--sort` given with no value, where it should name the option. For `--min-size`, a suffixed number such as '1k' and a negative value through the `=` form should each be quoted back. An empty `--older-than=` should name the option, not pass as zero. `--json=yes` should be rejected and quoted whole, since the flag takes no value.